When a character button is clicked while the startup greeting is still running, the app swaps characters mid-greeting. The rest of the greeting is then sent to the character that was just unloaded, which can crash or do nothing at all. Any later greeting steps should go to whichever character is loaded at that moment.

In LoadAgent I bind a reference, agent, to character(m_modMain) once, right after Load. I then use it for setTop, setLeft, Show and, after forms::DoEvents(), for the Play and Speak calls. DoEvents lets queued input run. A click on a character button handled there unloads the current character and loads another, which replaces m_modMain.AgentCharacter. After that, agent still refers to the old object, which is probably destroyed once its owner lets go. The remaining greeting steps then touch a dead character.

The simplest fix is to stop caching and call character(m_modMain) afresh for each step. Each step then names the character loaded at that moment, and I add a comment saying why. Holding a strong pointer would avoid the crash, but it would greet a character the user already dismissed.

A test should load Merlin and queue a click on the Santa button so it runs during the greeting. It should check that Merlin is unloaded, and that Santa receives Show, then its own greeting from the click, then the rest of the original greeting.